When a batched write-back of several rows fails on a lock wait, the error message sometimes names a single row as the one that waited. The driver cannot know which row it was, so that claim can be wrong. The message should name the whole group honestly.

In `sendTogether`, when the caught `EODBC` is a lock wait, the code picks a row to blame. It uses index 0 when there is one row, and otherwise asks `update.failedRow()`. If that index is in range, the message says "row <key>". If not, it says "rows <first> to <last>". For statements sent together, the driver reports one result for the whole batch. So whatever `failedRow()` returns does not reliably point at the row that waited, and naming one row misleads whoever reads the message.

I am dropping the `failedRow()` lookup here. A single row keeps "row <key>". Several rows get "one of the rows <first> to <last> (sent together)". That phrasing says plainly that the driver cannot tell which row it was. `lockWait` and its "nothing of the rows written with it stays written" text stay as they are. If `failedRow()` has no other caller, it probably needs a look. A test should make a multi-row batch hit a lock wait and check that the message names the range and never a single row. A one-row batch should still name that row.